Project headers are included by bare file name, such as "SaneDevice.h", which only works when every source folder is on the compiler's include path. Sources and tests should include headers by their path from the project root, so that same-named headers in different folders cannot collide and each include shows which module it depends on.

This header sits in namespace lq and includes eight sibling scanner headers by bare name: DeviceStatus, FrameLine, LineWindow, PagePool, PageStream, PixDeleter, SaneDevice and TraceWriter. Resolving them does not depend on the build adding the scanner folder itself to the include path, since a quoted include is searched for first in the including file's own folder. The fix is to write each one as server/scanner/Name.h, rooted at the project root. A quote-include relative to the current file would also resolve here, but it would break as soon as files move between server/scanner, server/documents, common and the tests folders. Root-relative paths work the same from every one of those places.

The same rewrite has to reach the sources and tests that include these headers, and the build probably needs to put the project root on the include path while dropping the per-folder entries. A clean build is the test: any header still included by bare name from another folder should then fail to resolve.